Today, edits made to the output since it was last saved are lost without warning when a log is loaded, by button, menu, recent entry or drag and drop, or when a conversion runs and replaces the output. Only closing the window asks. Every one of these should ask first and let the user save, discard or cancel, so that no edits are lost silently.

The question interface has a single method, AskBeforeClosing, and the window calls it only from closeEvent through MayDiscardOutput. That method also sets busy_ and runs the save inside RunHandler. Load, convert, scene conversion and LoadFile all replace the output without asking. I am renaming the method to Ask and giving it a Moment, either kClosing or kReplacing, so the message box can end with "before closing?" or "before it is replaced?". A second near-copy of the interface would be the other way, and I prefer one method. The fake records every moment so a test can check which one each command passes.

MayReplaceOutput defaults to the replacing moment. The commands already run inside RunCommand, so the save no longer needs its own busy_ and RunHandler wrapping. closeEvent takes that wrapping over instead. A file that cannot be loaded should be refused before anything is cleared. Otherwise the user could save or discard for nothing and then lose the log anyway. The tests for missing files and FIFOs therefore have to expect the old log to stay whole. A drop should queue its load so the source program does not wait on the question. Tests should cover Cancel keeping the edits and Discard going on, for each command.